In the host list editing dialog, the move and other buttons can act on an entry the user does not see selected, because the list's current row can persist after the highlight is gone. Buttons should only affect the entry shown selected, and act on nothing otherwise.

The header describes the list's current row as the selection, with -1 for none, so `Selected()` and the button handlers probably read `currentRow()`. In a `QListWidget` the current item and the selected items are separate things. A user can clear the highlight, for example with a ctrl-click, and the current row stays put. `MoveUpBtn` and `MoveDnBtn` would then move an entry that looks unselected. I want the visible selection to be the single source of truth. `Selected()` should report the row of the entry shown selected, or -1 when nothing is highlighted.

Both header comments need updating to state this contract. The implementation probably has to change in several places. `Selected()` should work from the selected items, not the current row. Enabling the buttons should follow selection changes rather than current-row changes. `SetLines` with a given index should select that row, not just make it current. A test should clear the selection while leaving a current row and check that `Selected()` returns -1 and that the move buttons do nothing.